The test helper that replaces every occurrence of a string only matches exact bytes. The differential tests check the engine's case-insensitive replace, so they need a reference that can also ignore ASCII letter case. Without it they must rely on a separate reference routine.

Today ReplaceAll searches `text` for `from` byte for byte. It appends each gap and `to`, and an empty `from` matches nothing. To ignore case, I fold both the text and the needle to upper case, but only for 'a' to 'z'. Then bytes like '@', '`', '[', '{', 0xDF and 0xFF are never taken for letters, which is exactly what the random alphabet in the differential test probes. Folding keeps lengths unchanged, so positions found in the folded haystack index straight into the original text. The slices I append therefore keep the text's own case. Advancing by `from.size()` keeps matches non-overlapping. I prefer this to a hand-written case-insensitive compare loop, because find on the folded copies stays simple.

The signature gains a required flag, so every existing caller of ReplaceAll probably needs updating. The differential test can now compare the engine's output against ReplaceAll in both case modes. It can also count matches by replacing each one with the pattern plus one byte and measuring how much the text grows. A test should pin down mixed-case matches, non-letter bytes that differ only by 0x20, and an empty pattern.